The stream test that checks every explicit equation in each basis, as the equation table writes it, still checks its equations its own way. It builds an expected list of lines from the table, builds a list of written lines from the report, and compares the two lists. The equilibrium and property tests now check their equations through one shared row-based check, and this test should work the same way. Keeping a second matching path means two checks can drift apart, and a mismatch here reports differently from a mismatch elsewhere.

Right now the test fills a `streamtest::EquationTable` by assigning its `rows` and `group` members. It then walks `h.report().equations`. For each equation it checks that the container is the kind's element, and it builds an `EquationLine` by parsing the statement number out of `e.name.c_str() + 6` with `atoi`. It finishes by comparing that vector against `table.Expected(mode.statements, sets)`. Parsing the number from a fixed offset in the name is brittle. It also differs from how the other suites now match: they go through `testsupport::ExpectEquationRows` with a `std::set<size_t> met`.

I will build the table once, as a const, from `streamtest::Statement` entries and the group function, and pass both to the constructor. I will take the report once into a local `host::Report`. The container check on each equation stays. The matching itself goes to `testsupport::ExpectEquationRows(report, nullptr, streamtest::Listed(mode.statements), table.rows, {{}, sets.named}, met)`. I pass `nullptr` for the path as the property tests do. The mode key is the set of statements the mode lists. The loop names come from the row sets, with no component loops. The residual strings stay the same, only wrapped differently.

This probably needs `EquationTable` to gain a constructor and `Statement` to exist in the stream test support. The rows also need the shape the shared check expects, and `Listed` and `sets.named` have to exist; all of that still needs a look. Inside each mode the met set is local to the loop. So this check pins down that every emitted equation matches a listed statement's row, in order, for each mode and component set. The statement-number parsing disappears with it.